The speed-test result view lays itself out from its width alone. In the panel's speed-test area, which is short and has the mode switcher over its right edge, the big headline digits keep their natural height. The cards below can then run past the bottom, and the share button can slide under the switcher. The result should fit the height it is given. The headline should shrink to whatever height is left after the heading, the three cards and some free space below them. The buttons and unit should follow the smaller digits, and the row should stop short of any control laid over it.

Today the layout function takes a width, the heading and headline line heights, and the natural widths of the amount and unit. The height of the headline row is the largest of the amount line, the unit's 42-point offset plus its line, and the buttons' 22-point offset plus their 38 diameter. Everything in the row is centred in that. The amount is capped at its room, which is the width minus the fixed gaps and buttons and minus the unit at 0.58 of its natural width. The cards hang 20 below the row. Nothing limits the row by height, so a short view pushes the cards past its bottom. Nothing knows about an overlay on the right either, so the row runs to the view's edge.

I want the function to take a size, a small struct of measures, and a trailing reserve that defaults to zero. The list of five loose doubles is already hard to read at call sites, and adding a height and a reserve would make it worse. The space under the row is fixed: the 20 padding, two card heights, the 6 between cards, and at least 14 at the bottom. That gives a row room equal to the height minus the row top minus that total. The amount's scale becomes the smaller of its width fit and its height fit, clamped between 0.34 and 1. Its width is then the scaled natural width, still capped by the room, so it truncates at the smallest scale. The unit gets the same treatment with its own 0.58 floor. Its height fit is the row room minus its top offset, and that offset shrinks with the digits. The button offset should scale the same way, so both stay at the base of the digits. The buttons themselves keep their 38 by 38 frames.

I report the scales in the layout and drop the stored rooms. The view needs the scales to pick font sizes, and the narrow test can assert that the amount width equals what used to be its room. The card height should come from the metric card model rather than a local 64, and the heading top and spacings become named constants so the header comment and the code agree. The view needs a way to set the trailing reserve and relayout. The panel probably has to pass the switcher's width, which still needs a look.

Edge cases matter here. When the height is tiny, the clamp to the minimum scale means the cards can still overflow; the floor wins. When the reserve exceeds the width, the row width clamps at zero. When the row room is larger than the amount line, the fit returns 1, so a roomy view keeps the natural size.

The test has three parts. The old narrow and roomy cases move to the new signature, and the narrow case asserts a scale of exactly 0.34. A new case uses the panel's 338 by 236 area with a 38 reserve. Its amount scale must equal (236 − 18 − 168) / 136, and its width must follow that scale. The unit must stay unscaled, sit inside the digits' vertical span, and start below their top. The share button must stay below the heading, at least 20 above the cards, and within 300 on the right. The latency card plus the 14 of free space must end exactly at 236. On the widget side, a reserve of 40 on a 300-wide view must keep the share button within 260.